The process-wide state accessor for the printer roster is called just `S()`. That name tells a reader nothing at the call site, it is hard to search for, and it clashes in spirit with inkwatch, which has its own `S()`. Tests and tree code that use both, or that pull the accessor in with a using-declaration, read ambiguously. I want the roster state accessor, and inkwatch's too, to have descriptive names that say whose state they return. I want every caller, including the roster tree tests, moved over, with no change in behaviour.

Right now the tree test fixture pulls the roster's global state in through `using roster::S;` and then reaches it everywhere as `S()`. It does this in `SetUp` to fill in `instance`, `uiparts` and the link, in `TearDown` to send the down command, and in the helpers `WaitTree`, `Items`, `Next` and `Find` to reach `tree`, `display` and `treeThread`. The test bodies also read `visitedCount`, `nodes`, `toolbar` and `treeThread` straight off `S()`. The roster's own tree code does the same in `TreeShown`, `NodeAt`, `LiveItem`, `AddNode`, `EndPass` and the rest.

The trouble is only the name. A one-letter function gives no hint of what it returns. Grepping for `S()` turns up noise. Inkwatch has a function of the same name, so a reader who switches between the two components has to keep checking the namespace. I'm renaming the roster accessor to `TheRoster()` and inkwatch's to `TheInkwatch()`. The "The…" form says it is the one instance and says whose it is.

I could keep `S` as an alias next to the new name so that callers move over bit by bit. But an alias leaves the same ambiguity in place, and every caller lives in this project anyway. A clean rename of the declaration and every use is simpler, and the compiler will catch anything I miss. I could also give the fixture a local `State&` member in place of calling the accessor again and again. That would change how the tests are built for no real gain, so I keep the call-per-use form and just swap the name.

The rename is mechanical, but a few spots need care. The longer name pushes some lines past the formatter's column limit. In this test file that is the `Next` helper, whose `SendMessageA` call has to wrap onto a second line. The roster tree code's `NextItem` and `InsertItem` wrap the same way, and in the display test so does the one-line `for` loop that counts checked view buttons. That loop becomes a braced block, and the logic stays the same. The lambda `doubleClick` in the Enter/double-click test captures nothing and calls the accessor directly, so it only needs the new name. The using-declaration at the top of each test file has to change with the uses, or the file won't compile.

Besides this file, I need to update the declaration and definition of the roster accessor itself and every roster source that calls it. That covers the tree code and probably the list, display and refresh code too, though I still need to look at those. The display test fixture changes as well. The inkwatch accessor and its tests, such as the keyboard test that reaches `statusWindow` and `currentPage`, change in the same way. Once it builds, a project-wide search for `S()` and `::S` should come back empty.

No new test is needed. This is a pure rename, and the existing suites already cover what matters. The tree tests check the item lists, `visitedCount`, the node counts, the toolbar and menu enabling, and the launch counts. The display test checks the toolbar for every group combination and the status text. All of these must pass unchanged, with the same expected values. If anything moved, such as the timeout in `WaitTree` or a node count, that would show I changed more than the name.